The game-load benchmark prints one wall-clock figure per unit count. That figure is the sum of the three load steps, so a regression can't be traced to a particular step. On a shared or busy machine the wall time also jumps around for reasons unrelated to the load. On top of that, the terrain tiles the benchmark writes are all BMP, while the real tile bitmaps are probably PNG, so image decoding isn't measured the way a real game would hit it. The benchmark should time each step separately, report the CPU time the load costs, and load tiles in the format a game would.

Right now each round of the bench times steps 70, 72 and 74 of Main_Load_Game_Stepped as a single span. It pushes that span into one vector and prints the median plus every round's raw value. The numbers say nothing about which step moved. The three steps do distinct work: reading and checking the files, taking the map, and taking the empires. I want a separate median for each, printed next to the total. The per-round list can go, since the extra columns already give more useful information than five raw totals.

I'll time each step with its own steady_clock point and keep the whole-load figure as the sum of the three step times. I won't time the loop as one span, because that would also count the short-circuit and loop overhead and the total would no longer match its parts. Four vectors indexed 0 for the total and 1 to 3 for the steps keep the bookkeeping tight. I have to keep the existing guard: when ok goes false, later steps are skipped through the && and still record a near-zero time. That's fine, because the round then fails and the bench exits with "the load failed" before printing that unit count's line.

Wall time on a shared machine includes waiting, so I also want the thread's own CPU time across the three steps. clock_gettime with CLOCK_THREAD_CPUTIME_ID measures exactly this thread, which is the one doing the load, and that needs <time.h>. std::clock would be the easy option, but it counts process time, and any helper threads would inflate it. CPU time can come out below the wall total if the load does I/O, and that gap is itself worth seeing. I'll take the median of the CPU values like everything else.

For the tiles, Write_Tiles currently writes one BMP encoding everywhere. The per-terrain tile bitmaps f_tile_bitmap should instead get PNG bytes, probably because that's what games ship, so the decode path in the load gets measured. BaseOceanTile.bmp and the basic bitmaps stay BMP, since their names or roles expect it. For the PNG bytes I'll reuse the Png_Bytes helper from the tests directory rather than write a second encoder in the bench. That makes the bench include a header from ../tests, and the build needs a look to confirm that path resolves and that the helper has no gtest dependency pulled in with it.

This is a benchmark, not a test, so nothing asserts on timings. What has to keep working is the failure check on ok and on G_Map->m_Get_Unit_Count() against units. I should run the bench once to confirm the PNG tiles load successfully, since a decode failure would surface as "the load failed". I also want to confirm the three step times sum to the printed total and that the CPU figure is in a plausible range relative to it.